When a board run ends on a network port, the connection is closed by a close that lingers and blocks while waiting for the server to close its side. On a thread that serves many ports, that wait stalls everything else. Closing should instead tell the server nothing more comes, and wait for its close without blocking the thread, still ending without a reset.

Today NetworkPort::close() stops the probe timer, quits any waiting loop, and, if the socket is still connected, calls linger(). Per its header comment, linger() tells the server nothing more comes and waits up to kLingerMs for it to close its side. Only then does close() abort. That wait happens inside close(), so a coroutine-driven run that calls connection.close() holds up the shared thread. I want to split the close. beginClose() shuts down the write side with SHUT_WR, after flushing. farEndClosed() answers without waiting. Connection can then poll it through Pause in short steps, up to its own bound, before calling close(). I'm not moving linger() onto a timer, because the base port needs a simple interface that non-network ports can ignore. Their defaults return false and true.

Edge cases matter here. beginClose() only acts when the port is open, is not already half-closed, and the socket is connected. If the descriptor is invalid or shutdown fails, it returns false, and close() lingers as before. While half-closed, onReadyRead drops incoming data, and onSocketGone marks the far end closed instead of reporting a loss. close() skips linger() once half-closed and clears both flags before abort. The header and the composite port have to forward the new calls. A test should pin down that the port neither loses nor reads anything after beginClose(). It should also show that farEndClosed() turns true once the server closes, and that close() afterward does not block.